In mode 0 of the topic window, double-clicking a check box cell in the publish table opens the template window. The first click of the double click also ticks the box, though. The template window then opens on the toggled value, and the cell stays toggled whether the window is accepted or cancelled. A double click should open the window on the value the cell had before and leave the box as it was. Single clicks should still tick and untick it.

Today TableGrid::mouseDoubleClickEvent asks the double_click_ handler about the cell and accepts the event when the handler takes it. By then Qt has already delivered press and release for the first click, and a check box treats that release as a toggle. So the handler reads the toggled text. The release that follows the double-click event may also reach QTableView::mouseReleaseEvent and count as a click on the check box. Whether that toggles it again probably depends on the style and the delegate, so it is worth checking.

I don't want to block toggling on press, because single clicks have to keep working as they do now. My plan is to note, in mousePressEvent, which cell was pressed and its EditRole text before the click. In the double-click handler, if it is the same cell and its text has changed since then, I restore the old text through model_->setCellText before calling the handler, so the handler sees the original value. If the handler takes the double click, the cell keeps the restored value and I set a flag so the next mouseReleaseEvent is consumed and never reaches QTableView. If the handler declines, I put the toggled text back and let QTableView handle the event as normal. Cells whose text did not change, such as plain text cells, are left untouched.

The test should tick the Retained box once with a single click, set it back to "N", then send press, release, double click, release. For both a cancelled and an accepted template window, it should check that the window opens exactly once showing "N", that the cell is still "N" afterwards, and that the next single click ticks it to "Y". That last check confirms the consumed release does not stick around.